Every interned string carries its own pointer for the string-table chain, in addition to the header's `next` pointer, so strings take more memory than they need. I want string objects to shrink to 24 bytes, and strings must still be interned, found, resized and collected exactly as they are now.

The string sweep in `luaC_collectgarbage` walks each hash bucket with a `TString**` cursor through `hnext`. A marked string gets its mark bit cleared and the cursor moves on. An unmarked string is unlinked, `nuse` is decremented and the string is freed with `luaS_freestr`. I am dropping `hnext` and threading the chain through the header's `next` field instead, which is typed `GCObject*`. A `TString**` cannot point at that field without an awkward cast, so I rewrite the loop with an explicit `prev` and `s` and cast `next` back to `TString*`. The successor has to be read before `luaS_freestr` runs, because `s` is gone afterwards. When the dead string has no `prev`, it is the bucket head and `st->hash[i]` takes the successor. The shrink check on `nuse` afterwards stays as it is.

Reusing `next` assumes strings never sit on the all-objects list. That probably holds, but it still needs a look wherever objects get linked. `newstring`, `luaS_resize`, both lookups and `luaS_freeall` switch to `next` as well. A `static_assert` pins `TString` at 24 bytes. Tests should build buckets with several entries, leave some unreferenced, and collect. The cases to cover are a dead head, several dead strings in a row, and a dead tail. After collection, live strings must still be interned to the same object, their mark bits must be cleared, and `nuse` must match.